Writing output to a long path close to the system's path limit is unreliable. The output name itself fits, but the write can still fail because the temporary file made beside it has a longer name than the output. When it fails, the message can name that temporary, a file the user never asked for. What I want: whenever there is any room, the output is written under the name the user gave. When no temporary name can fit, the refusal says "cannot write <output path>: File name too long", so the user can see which argument to shorten.

OutputFile writes into a temporary next to the output and renames it into place on Commit. The temporary's name is probably the output's name plus a suffix. That means a path the kernel accepts as an output can become too long once it is a temporary, and the error probably comes from the open of the temporary and carries its path. I want to keep the temporary in the output's own folder, because the rename only works reliably within one directory. Writing directly to the output would lose the all-or-nothing behaviour. So the fix is to shorten the temporary's name when the full name would pass PATH_MAX - 1 characters, and to report the user's output path in the error when even the shortest temporary cannot fit.

The test needs folders whose paths have an exact length near PATH_MAX. Every component also has to stay under the per-name limit. I build them with a small helper, FolderOfLength, that nests directories named with at most 200 characters each. It must never leave a final step of exactly one character, since that would be a bare slash with an empty name. The three cases bracket the limit. In the first, a 34-character output name sits in a folder 40 short of the limit, so there is only a little room and the temporary must be shortened. In the second, the output path reaches the limit exactly with an 8-character name, so the temporary can be no longer in total than the output itself. In the third, a 5-character name in a folder 7 short leaves too little room for any temporary, and the write must be refused.

For the cases that succeed, the test checks that the bytes land under the given path. For the refused case, it checks the exact message text. That pins both the output's name and the "File name too long" wording. I still need to confirm where the implementation builds the error message, and that the shortest temporary it makes fits within the second case's 8-character name.